When a window is created, a "visual=..." line goes straight to stdout. It gets mixed into the running program's own output and shows up every time. This diagnostic should go through the machine's terminal output and appear only when verbose diagnostics are wanted, kept apart from program output.

In create(), once the GL visual is chosen (or not), the code calls printf for "visual=%d" with the visual id, or 0 when there is no visual info, then calls fflush(stdout). That writes directly onto the same stream the interpreted program uses, so the line can land in the middle of user output. It also cannot be turned off. The X startup path has the same problem with its "xshm available" message, and I am moving that one to m->term->printf at level 1, with a comment saying machine messages must not mix with program output.

I'll give the visual message the same treatment: m->term->printf with level 4, because it is a minor detail and belongs at a higher verbosity. I need terminal.h included here. I drop the explicit fflush because buffering is now the terminal object's job. I should check that m->term is always set before create() runs. A test should confirm the line is absent from stdout at normal verbosity and appears through the terminal at level 4.